The scripted test driver can't get through any dialog today. Every modal dialog the program opens is reported as cancelled and nothing else happens. So an end-to-end test can't see what a dialog offers or fill in its fields. It also can't confirm a dialog, such as the port setup one, which leaves connection settings untestable from a script. Tests should be able to read a dialog's lists, text fields and check boxes, set them by name, and choose OK or cancel.

Right now CTestControl::Run only prints "dialog TITLE cancelled" and returns QDialog::Rejected, so the dialog is never shown and the script has no say. I'll let the script queue its intent first, the way answer and save-as already queue answers and paths. Two new commands do this. dialog-set NAME TEXT goes into a list of name/text pairs, split at the first space so TEXT may contain spaces. dialog-ok sets a flag. When a dialog comes up, Run prints its title and shows it, then prints each named list, text field and check box. A combo box prints its current text plus one "option" line per item. A line edit prints its text. A checkable button prints on/off. Run then applies the queued fields in order and accepts or rejects, reporting "accepted" or "cancelled".

The queue and the flag are both cleared by each dialog (I use std::exchange for the flag). That way a stale dialog-ok can't leak into a later dialog, and leaving it out keeps the old cancel behaviour. One edge case: an editable combo box owns an unnamed line edit child. I skip any widget whose parent is a combo box so it isn't printed twice. Setting a combo should pick the item with that text, or type it in when the combo is editable. Typed speeds such as 74880 depend on this. The header comment documenting the protocol needs updating too. Tests should cover the printed field and option lines, a set value surviving OK, and a dialog without dialog-ok still being cancelled.